Some actions cannot do anything useful in certain states, but when triggered they still go ahead: they show an answer or run as usual. Instead, such an action should tell the user why it was not run, and that should be logged.

Right now runAction receives the InstalledAction. If it has answerText, it reads the string parameter and shows the resulting answer. Otherwise, if it has run, it calls that. Nothing checks whether the action makes sense in the current state, so the user gets no explanation when it is pointless. I want each action to be able to give an optional reason for being unavailable, so I'll add an `unavailable` callable that returns an optional string. runAction checks it first. When it yields a reason, I log the reason through log::info in the app domain, naming the action, and pass the reason to showAnswer. Neither answerText nor run is called in that case.

The action descriptor needs the new member. It must default to empty so that existing actions behave as before, which is why I guard on it being set before calling it. Tests should cover three cases: an action with a reason shows that reason and does not run. One whose check yields nullopt runs normally. One with no check at all behaves exactly as today.